Each front end decides on its own how to build the web downloader and the BitTorrent session. The command line keeps its own flat copies of the timeout, certificate file, swarm, DHT, listen-address, DHT-node, per-link timeout and private-address settings. The GUI front ends build theirs separately. As a result, the same option can mean slightly different things depending on where it is set, and each new source setting has to be added in several places. I want every front end to describe its sources through one shared set of options. The command-line flags should keep their names and behaviour but fill in that shared set.

Today the option parser writes straight into flat fields of `Options`: `timeoutSeconds`, `swarm`, `dht`, `listen`, `dhtNodes`, `swarmSeconds`, `allowPrivateAddresses` and `caFile`. The helpers match that layout. `Switch` takes a `bool Options::*`. `Address` takes a `std::string Options::*` and a `std::vector<std::string> Options::*`, with one of them null. `SecondsInto` takes a `std::optional<double> Options::*`. `Certificates` assigns `o.caFile`. Those source-related fields now move into a single `sources` member of `Options`, whose type is the shared source-options struct. So the parser has to reach one level deeper for those flags, while `json`, `noClobber` and `quiet` stay at the top level.

For `Address`, `SecondsInto` and `Certificates` the fix is mechanical. Every member they touch now lives in the shared struct, so their member-pointer parameters change type and their writes go through `o.sources`. `Address` keeps its convention of passing `nullptr` for whichever of single or many is unused. `nullptr` converts to a pointer-to-member of the new struct just as it did before, so the `--listen` and `--dht-node` rows keep their shape.

`Switch` is the awkward one, because it serves both worlds. `--json`, `-n` and `-q` still point at `Options`, while `--no-swarm`, `--no-dht` and `--allow-private-addresses` point into the nested struct. C++ has no way to compose a pointer to `sources` with a pointer to one of its members into a single `bool Options::*`, so passing one member pointer for the nested flags is not an option. I could add a second helper for the nested booleans, but then the table would read unevenly and callers would have to remember which helper goes with which flag. Instead I make `Switch` a template over the member-pointer type. It resolves the target through two small `Field` overloads: one for `bool Options::*`, which returns `o.*field`, and one for `bool SourceOptions::*`, which returns `o.sources.*field`. Overload resolution picks the right one from the pointer's type, and every table row keeps calling `Switch`. A member pointer of any other type fails to compile, which is what I want.

The shared struct also renames some fields, so the table rows have to follow. `--timeout` fills `stallSeconds`, `--no-swarm` clears `network`, and `--swarm-timeout` fills `perLinkSeconds`. The help texts still take their defaults from `DownloadLimits{}.stallTimeoutMs` and `SwarmLimits{}.perLinkMs`, so the printed defaults do not move. The defaults in the new struct match the old flat fields: `network` and `dht` start true and `allowPrivateAddresses` starts false. Unset seconds stay empty so that each source keeps its own bound.

Elsewhere, the command-line run code that turned those flat fields into download limits, a trust store and a network session has to read `options.sources` instead. It probably ought to build the shared `Sources` object from it rather than repeating that wiring, but that code still needs a look. Anything else that reads the removed fields, such as tests or the JSON output, will fail to compile, which makes the stragglers easy to find.

Tests should pin down the mapping flag by flag. `--timeout 5` should set `sources.stallSeconds` to 5, and a bad value should still give the needs-seconds message. `--swarm-timeout` should fill `perLinkSeconds`. `--no-swarm` and `--no-dht` should clear `network` and `dht`. `--listen` should set `listen`, and repeated `--dht-node` flags should append in order. `--allow-private-addresses` should set the nested flag, and `--cacert` with a readable file should set `sources.caFile`. `--json`, `-n` and `-q` should still set the top-level fields. With no flags, the nested defaults should come through unchanged.